The UI interface hands out a mutable reference to its cancel flag. Any caller can then read, set or hold it, and a cancel can be seen twice or left set. Cancel requests should be observed once and cleared on read, and this fuzz harness's fake UI has to follow the new contract.

Right now the fuzz harness's stub UI overrides `CancelRequested()` by returning `bool&` to its `FCancel` member. Callers poll the flag and are probably responsible for resetting it themselves. If one forgets, the next operation starts out already cancelled. Exposing the member by reference also ties the interface to a plain bool in storage. The base interface is being changed to a query that consumes the request, so this override has to match it or the harness stops compiling.

For the stub, `std::exchange(FCancel, false)` is the simplest way to return the current value and clear it in a single expression. That needs `<utility>`. I will not emulate the old reference by keeping the mutable accessor next to the new one, because that keeps the double-observation problem alive. Other UI implementations and the call sites in the engine still need a look, since each of them has to switch to the take-and-clear call. A test should confirm that one cancel is reported once and that the following call returns false.